WAV files larger than 4 GiB come as RF64 or BW64. In these files the real sizes live in a `ds64` chunk at the front, and the usual 32-bit size fields hold 0xFFFFFFFF. Today such files are not handled as WAV, so ISRC and other tags in them cannot be read or written. They should be read and written like any other WAV, and the audio must stay untouched after a write.

Today `parse` takes a `little` flag and walks the chunks using the 32-bit size each chunk declares. An RF64/BW64 file breaks this. Its head does not start with RIFF, the form size is 0xFFFFFFFF, and `data` (and maybe other chunks) declare 0xFFFFFFFF too. The true 64-bit sizes sit in the first chunk, `ds64`: the form size, the data size, and a table of sizes for any other chunk. I want `Parsed` to carry those sizes as an optional value, so later steps can see that the file is RF64. The writer probably needs that as well, so the `ds64` figures stay right after a rewrite; that still needs a look. I will read `ds64` once, right after the head, and hand it to the chunk walk. Wherever a chunk declares 0xFFFFFFFF, the walk takes the size from `ds64`: `data` from the data field, any other chunk from the table. I prefer this to special-casing the walk itself.

There are edge cases. A `ds64` chunk shorter than 28 bytes, or one whose table claims more entries than its bytes can hold, must be refused as damaged chunks. An RF64 head without WAVE is not WAV at all. Tests should cover RF64 and BW64 files with axml and ID3 chunks, plus a file written by ffmpeg. For that file, the PCM checksum must be the same before and after an ISRC write, and the new tag must read back.